Two speech test suites each carry their own private helper for checking that a WAV file written by the engine is complete. One checks both the RIFF size and that the data chunk runs exactly to the end of the file. The other checks only the RIFF size and searches for the data chunk from the start of the file. The two suites therefore judge "a finished file" differently, and the real-engine test needs two or three lines per check. I want one shared, strict check that both suites use, so every file test asserts the same thing in one line.

The real-engine test has `isWholeWav`, which reads the file and wants at least 44 bytes, "RIFF" and "WAVE". It looks for "data" starting at offset 12 and requires the RIFF size to equal the file size minus 8. It also requires the data chunk's stated size to end exactly at the end of the file, and it reports that size through an out-parameter. The scripted TTS test has `wavData`, which searches for "data" from offset 0, only EXPECTs the RIFF size, and never checks that the data chunk accounts for the rest of the file. So a file with trailing bytes after the data chunk passes one suite and fails the other. The real-engine test also ends up declaring a local, calling the helper, and then comparing the size, three times over.

I'll use a single `wholeWavData(path)` from SpeechTestSupport.h in both suites. It should apply the stricter rules from `isWholeWav`: the search starts past the RIFF header, and the RIFF size and the data end must both match the file length. It should report a mismatch as a test failure with the path and return the data size. Failing inside the helper matters for the last check in the real-engine test. There, `wholeWavData(first)` is compared against `firstData`. If a malformed file simply returned 0 on both reads, the equality would hold, and only the earlier `EXPECT_GT` would catch the problem. With the failure raised by the helper, every call also proves the file is whole. That is what the "whole, and well over" comment now claims.

Both test files can then drop their direct includes of TestSupport.h and QtEndian. The real-engine file can also drop gtest. I still need to confirm that SpeechTestSupport.h pulls in gtest and the TestSupport helpers these files use, such as `TestSupport::waitFor`. The scripted expectations of 2205 × 2 and twice that should be unchanged under the stricter check. If the scripted engine's writer leaves extra bytes after the data chunk, those tests will now fail, and that would be a real finding rather than something to paper over.